The engine's facade broadcasts action messages, but it holds no state. Nothing owns the installed catalog. Nothing knows where each user's files live, and nothing keeps each chapter's local state: whether its movie file is on disk, and what its info file says. Callers have no one place that keeps this consistent across threads or that tells listeners when it changes. I want the facade to own the catalog and the users folder. It should rebuild every chapter's local state whenever either one changes, and announce those changes to listeners when asked. Each change should leave the engine coherent.

Right now Core only registers itself in a static instance list on construction and removes itself on destruction. It inherits juce::ActionBroadcaster but never sends anything. The header is about to promise much more: one re-entrant read/write lock, copies handed out under that lock, empty values for unknown movie ids, and a trailing `notify` on every operation that may send a message. So the implementation has to grow the state those promises are about. That state is an owned catalog, a users directory, and a map from movie id to a MovieLocalInfo.

I'll split every operation into a public method that takes the lock and an `internal_` counterpart that assumes the lock is already held. setCatalog and setUsersDirectory take the write lock. getUserDirectory, getMovieDirectory and getMovieFile take the read lock and delegate. The internal helpers call each other freely, so a rebuild never re-locks per chapter. I could lean on the lock's re-entrancy instead, but explicit internal paths make it obvious which code already holds the write lock. That matters because messages are sent while that lock is held.

Paths come from the catalog's identity. Without a catalog, or with one that has no identity, the user directory is juce::File(). A movie directory exists only for ids we track, and it is the id as a child of the user directory. The movie file is the id plus ".bin" and the info file is the id plus ".xml". I'll build these through SafePath rather than getChildFile on the raw id, so an id always resolves to a single child name. One consequence is convenient: when there is no user folder, the movie file is juce::File(), which never exists. So file availability simply comes out false without a special case.

The rebuild clears the map and walks every course, lesson and chapter. The same movie id can appear in several chapters, so a second occurrence is skipped. Otherwise a later entry would re-read the same files and replace state. For each new id I set availability from the movie file and read the info file if it exists. A missing info file is not an error and leaves the default state. Writing the info file back creates its parent folder first and fails if there is no info or no path. Both setters also create the user folder when it is non-empty.

The edge cases follow the header. A null catalog returns false and changes nothing. The already-installed catalog returns true with no rebuild and no message. The same users directory returns true without rebuilding. The message is a zt::TokenList holding the code and then its arguments, sent only when `notify` is true. The codes come from ApplicationConstants, so that probably needs the catalog-changed and users-directory-changed constants if they are not there yet. The destructor clears the local infos before removing the instance, so that state is gone before the instance leaves the registry. The rebuild's cost is linear in the number of chapters plus map lookups, and the new benchmark measures it against 5000, 10000 and 20000 chapters.

Tests should pin down several things. Installing a catalog over a users folder with a downloaded chapter must report that movie file as available and load its markers from the info file; the benchmark's check expects two markers on "movie0". Changing the users directory must re-read state from the new folder. A catalog without identity must give empty paths and no availability. Duplicate movie ids must yield one state. The null-catalog and same-catalog returns must hold, and with `notify` false no message may be sent.